Every time a native window is created, the code setting its process-id property asks the X server to intern the "_NET_WM_PID" atom again, even though the display already caches the other atoms it uses. Look this one up once per display and reuse it for each window. Window creation should then stop costing an extra server request, and it should follow the same pattern as the other atoms.

Right now set_process_properties writes the hostname and then calls XChangeProperty with XInternAtom(dpy, "_NET_WM_PID", False) inline. That means every call to Window::create_native interns the atom afresh, which probably costs a server round trip. The Display constructor already interns _NET_WM_STATE, _NET_WM_NAME, UTF8_STRING and several others into Display::Private. I'll add a net_wm_pid member there, default it to 0 like its neighbours, and intern it alongside _NET_WM_NAME. The atom doesn't change for the life of the connection, so caching it there is safe.

I could have kept a static Atom inside set_process_properties. That would tie the cached value to whichever display first called it, though, and it wouldn't match how the other atoms are handled. So I'll pass the atom in as a parameter from create_native, which already has dp in hand for wm_delete_window and input_method. The property itself doesn't change: it is still a 32-bit CARDINAL holding getpid(), replaced in full. A test should confirm that a created window still carries a _NET_WM_PID equal to the process id.